The hand-names column and each bet column each keep their own copy of the game's pay-table facts: the title, the line count, the per-line hand categories and the payoffs. That duplicated per-column data can drift apart. The display widgets should read those facts from one shared, game-wide record that the round flow owns. Each column keeps only its own state: bet, selection and highlight. The table view interface also carries a default-beep hook that nothing needs any more, and it should go.

Today TableWindow::buildChildren builds HandNamesWindow from m_round->handNames() alone, and each PaylineWindow from m_round->column(i) alone. So every column record carries the title, categories, payoffs and line count. I'm moving that game-wide data into a single record exposed as m_round->pay(). Both widget constructors take it by const reference next to their column record. The payline window then picks its payoffs by its column's bet, so a column indexes payoffs[bet-1] instead of owning a row. The alternative is to copy the data into each widget. I'm not doing that, because every game-type change would need a refresh. A reference to a record owned by the round flow stays current automatically, as long as the flow outlives the widgets, and the header comment has to say so.

I'm also dropping defaultBeep from TableView. That means removing the override in TableWindow and in the test stubs, and the flow probably has to stop calling it, which I still need to check. Tests should pin down four things. The table tests should read the title through pay(), and the five payline headers should come out as "Bet $1" through "Bet $5". The band geometry should follow pay.lineCount, and a column with bet 3 should paint the row-2 payoffs.